A few places in the backup run code pack a condition and its return onto one long line. In one spot, two near-identical branches call the same flush function just to pass either the report folder or nothing. The tests also have calls that run past the line limit. This should be tidied to the project's formatting style without changing behaviour. The aim is code that stays easy to read and review.

In staged_copy_error, the SourceChanged check and its fail_item return sit on one line. The same goes for the check on queued->flushed() and the copy_error return after the write-ahead in the copy path. Both run well past the width the rest of the file keeps. Near the end of the run, an if/else calls flush_changed_folders twice with the same summary.errors. The only difference is whether it passes a pointer to the optional report folder or nullptr. I am putting each of the one-line returns in a braced block. I am folding the if/else into a single call that picks the argument with a conditional. That is shorter and means the call cannot drift between two copies.

None of this should change what the code does. The same messages come back on the same conditions, and flush_changed_folders still gets &*report_folder only when report_folder holds a value. In the test file I am re-wrapping long EXPECT_EQ and generate_preview_with_exclusions calls to the same width. Their values stay as they are. So no new test is needed: the existing durability tests, such as the failed-flush case and the flush-changed-folders case, must still pass unchanged.